Every query opened through the database manager comes back as a bare pointer. The caller has to wrap it in a releaser by hand, passing the manager again, to get its pool slot back. If a caller forgets, the slot stays busy. If the open itself throws (for example, on empty SQL), the slot also stays busy, because nobody ever held the query to give it back. I want opening a query to hand the caller something that owns the slot. Leaving the scope, normally or by exception, should free it, and a failed open should leave the pool whole. That stops slow pool growth and makes call sites shorter.

Today, each place in this test file that reads from the database opens a query and wraps it in a `TQueryReleaser`, passing both the manager and the raw pointer. This happens in the `Snapshot` helper, the note-length test, the counting lambda in the station/database comparison test, and the check-in/check-out station test. Where a `TQuery&` is needed, it writes `*rows.get()`. This works, but only because every caller remembers the pairing. The manager's own behaviour on a failed open (the slot stays marked busy) is pinned by a test that currently expects exactly that leak.

The fix belongs in the manager. `Open`, `OpenFmt`, `Prepare` and `PrepareFmt` should return a move-only owner of the pooled query that releases its slot in its destructor. The manager should also free the slot itself when opening fails before the caller ever receives anything. I prefer this over keeping the raw return and tightening the releaser. A releaser that is optional can always be skipped, and it can never cover the throw inside `Open`. With ownership in the return type, `auto rows = db.OpenFmt(...)` is the whole call site.

For this file, the job is mostly mechanical, but a few spots need care. In `Snapshot`, the braces around the rows loop must stay. They make sure the CHECKRECORD query gives its slot back before the EMPLOYEES query is opened, and that ordering is what the releaser version did too. `RecordLine(*rows.get())` becomes `RecordLine(*rows)`, so the owner needs an `operator*` that yields the query reference. The station test holds the result as `const auto record`, so `operator->` has to work on a const owner and still reach the non-const field accessors. In the counting lambda, the owner is destroyed when the lambda returns. That is fine because the integer is read out before then. Whether `TQueryReleaser` can be deleted outright depends on what other code still uses it, and that needs a look across the project. Probably every caller moves over in the same pass: the demo data fill and enrolment, the employee-time tests, the connection tests, and the app-data row-count test all follow the same pattern. Prepared statements then pass `insert.get()` to `SetMemoParam` and `ExecPrepared`.

The edge cases are mostly in the manager. A moved-from owner must not release. Assigning over a live owner must release the old slot first. An explicit `Release()` followed by destruction must not double-free. An owner that is alive inside a transaction must also behave.

The manager tests should pin all of this down. The empty-SQL open test should now expect slot 0 to be free, with the next open reusing tag 0. A data-driven test should leave a scope by each path (plain open, formatted open, prepare, failed prepared run, failed first or second open, failed execute, move, assign-over, transaction) and then check that no slot is busy. This file's own expectations should stay exactly as they are.